Loading a page file currently assumes the name points at an ordinary file. A named pipe given a page file's name stalls the load while it waits for a writer. A link to a device such as /dev/zero, or to a /proc file that reports a size of 0, keeps feeding bytes with no end. Such names should be refused promptly, the page should stay exactly as it was, and the user should be told why the file was rejected.

The page load test already checks that malformed or missing page files are refused and leave the page's XML text unchanged. It does not cover names that are not regular files. The likely cause is that the reader takes whatever stream the name opens and reads until the end or until a size check. A FIFO blocks on open. /dev/zero never ends. /proc/self/pagemap claims size 0 yet yields a great deal of data, so a check on the reported size is not enough. I want two separate outcomes. Anything that is not a regular file, including a link to a device, is refused before reading, with LoadSave::notAFileMessage. A /proc file passes that check because it is regular, so the read has to stop at the size limit and report LoadSave::fileTooLargeMessage. That split is also why checking only the reported size, as the code might first suggest, does not work.

The test creates each case in the folder with mkfifo or symlink, which needs the POSIX headers sys/stat.h and unistd.h. It asserts that creation succeeded. It then checks three things: setPageModelFromFile returns false, lastErrorMessage equals the expected reason, and the page's XML matches what it was before. Each file is deleted afterwards so later cases and runs are not disturbed. Other entry points need the same refusal, probably the preset list, the page and pattern dialogs, and the chord progression loading, so the shared message constants need a look there as well.